Static files and page answers are tested on two separate connections, so nothing checks that one keep-alive connection can carry both kinds of answers in a row. A stray byte after a 304, a HEAD answer or a failing page would go unnoticed if the next request is a different kind. The two tests also repeat the same send/read/assert steps, and some answers are checked only for status. I want one connection to go through files, conditional and HEAD requests, refused methods and page failures, with bodies checked where they matter.

Two tests cover this ground now. ServesStaticFilesWithTypeAndModificationDate sets the mtime of style.css with utime, then on one RawConnection sends a GET, two conditional GETs, a HEAD, another GET, a POST and a GET of /a that should redirect. After StopAndWait it checks the first two log lines. PageFailuresBecomeAnswersAndTheConnectionGoesOn opens its own connection and drives page.ksp through a throw, header injection, a 204 and a refused PUT. Each step is a Send, a Read, an ASSERT_TRUE and a few EXPECT_EQ calls, and the reads after the 304 and the HEAD pass true to Read, probably so it does not wait for a body.

Since each test uses its own connection, no test shows that a file answer and a page answer can follow each other. The file sequence already checks that a HEAD leaves nothing behind, but only against another file request. A page answer that left extra bytes, or a file answer whose Content-Length was wrong before a page request, would only show up when both kinds share one connection. The steps are also spelled out one by one, and a few answers are never checked past the status: the 200 to the older If-Modified-Since, the 500 to the throwing page, and the body of the inject page.

I will merge both into one test that keeps the utime setup and the log checks from the file test, and drive it from a table. Each entry holds the raw request, the expected status, a list of header name and value pairs, and an optional body given as a const char* where nullptr means "don't check". An empty expected value means the header must be absent, which is how X-Bad was already checked. The loop sends, reads, and tags every expectation with the request text so a failure names its exchange. A loop is better than keeping the long straight-line version, because adding a case becomes one entry and every case gets the same checks.

The flag for Read has to stay right. I will pass true when the request starts with "HEAD" or the expected status is 304, which are exactly the two places it is passed today. The 204 and the 405s were read with the plain Read and stay that way. The If-Modified-Since values share a prefix, so I will build them from one string plus the seconds part. The inject body I will pin to the exact string the page echoes for that request, so it should be confirmed against what page.ksp really returns. The order keeps the file exchanges first, so the first two log lines are still the plain GET with 200 and 6 bytes and the conditional GET with 304 and 0 bytes.

The log assertion is currently ASSERT_GE(lines.size(), 7u), tied to the old number of exchanges. Only lines[0] and lines[1] are indexed, so I will relax it to 2, which is what the indexing needs and does not break when the table grows.

The test should pin down that every answer is complete, so the next one on the same connection reads cleanly. It should cover the type and Last-Modified of the file, 304 on an equal date and 200 with the body on an older one, HEAD's Content-Length with no body left over, 405 for POST on a file and for PUT on a page with its Allow header, the 301 Location, 500 on a throwing page, and headers that are dropped or owned by the server. It should also cover an empty 204, and the first two access log lines.